A "speed=" setting today accepts only the index into the speed table. Someone who types the baud rate they actually want, such as speed=115200, gets the setting refused, which trips people up at the keyboard. The speed setting should also accept a baud rate that appears in the table and map it to that entry's index. Other settings and baud rates not in the table should still be refused.

Separately, there should be a single step that loads the stored settings from a file, applies a list of requested setting changes, and saves the result back. When no changes are requested, the file should be left untouched.

ParseSettingChange finds the row whose name matches, then parses the value with from_chars. It returns nullopt if the value is empty, has trailing characters, is negative, or is above row.highest. So speed=115200 fails the upper-bound check. I'll split that check. The value still has to be non-negative. If it is at or below row.highest it is taken as an index, as it is today. Otherwise, and only for SettingChange::Name::Speed, I look for the number among the baud fields of kSpeedSteps and return the index that matches. That needs protocol/command_table.h. Keeping index parsing first matters: small numbers stay indexes and never collide with a baud rate, since every rate is far above the highest index. Other settings, such as xon-xoff=115200, still give nullopt, and so does a rate not in the table like 9600. I'd rather use the existing table than a separate list of rates, so the two cannot drift apart. The test should cover speed=3, 0 and 5 as indexes; 115200, 19200 and 460800 as rates; and 6, 9600, an empty value, -1 and xon-xoff=115200 as failures.

I'm also adding LoadWithChanges. It loads the file, applies each change through ApplySettingChange and returns settings.Save's result. With no changes it returns true without saving, so a plain run never rewrites the file. It also needs a declaration in the header, and the caller that should use it still needs a look.